The image-survey code sits in the global namespace, and its functions use PascalCase names such as SurveyRom, SurveyImage, HasInesSignature and KBRoundedUp. Other parts of the project already group code by area (platform, gba, ines) and name functions in camelCase. These helpers look out of place and can collide with names elsewhere. Callers also reach FileError without a platform qualifier. The survey helpers should belong to the build area's namespace and follow the project's camelCase naming, with their behaviour unchanged. That keeps the codebase consistent and makes call sites say where each function comes from.

Today the survey file defines HasInesSignature, AppendedRomLength, MenuScriptLength, SurveyRom, SurveyImage and KBRoundedUp at global scope. They are PascalCase even though most of the functions they call are camelCase: platform::readFileHead, platform::joinPath, declaredRomLength. SurveyRom and SurveyImage catch a bare FileError, so they probably lean on a using-declaration or a global alias for the platform type. The behaviour is fine. The problem is naming and scope. The build code itself goes into the builder namespace, and it is cleaner for the survey to sit in the same namespace than to stay a global neighbour.

I wrap both the header and the source in namespace builder and lowercase the leading letter of each function: hasInesSignature, appendedRomLength, menuScriptLength, surveyRom, surveyImage. KBRoundedUp becomes kbRoundedUp rather than kBRoundedUp, because a leading acronym reads better lowercased whole. The catch clauses name platform::FileError explicitly, since the unqualified name will no longer be assumed. The forward declaration of BuildRequest moves inside the namespace too. That only works if the struct really lives in builder, which I will check. The gba constants block stays as a nested namespace and is unaffected apart from now being builder::gba. MeasureFile becomes measureFile. I need to confirm that its declaration is renamed to match and is visible from builder.

I could instead keep the old names and add a namespace alias or global forwarding wrappers. That would keep two spellings alive, which is what I am trying to end. So every caller must change. The build function calls surveyImage within builder, so it needs no qualifier. The wizard code that reports capacity or marks non-roms probably calls surveyRom and kbRoundedUp and will need builder:: qualification. I have to grep for every old spelling, including in the tests. Any file that relies on the global FileError also needs checking.

In the tests, TestImageSurvey has slots named surveyRom and surveyImage. Inside those slots, after a using-directive, an unqualified call would find the member function first. So I call builder::surveyRom and builder::surveyImage explicitly. The tests themselves should still pin the same results: the appended length for a truncated or oversized rom, the 16 + 16384 cap for a file resized to 40 MB, and the menu-line byte count in the local encoding.